The command-line tool still says "16-bit PNG images are not supported", even though deeper samples are now read and reduced to 8 bits. That message is wrong and should be replaced by the generic PNG failure reason. Separately, asking for a lossless encode of a 16-bit PGM should give a clear, file-named reason: "samples deeper than 8 bits cannot be coded losslessly". It should not give a vague catch-all. Images encoded from memory should follow the same depth rules as files.

Today `png_reason` returns the 16-bit message when the IHDR bit-depth byte is 16 and the sides pass. So a damaged 16-bit PNG gets blamed on its depth, which no longer matches what the reader accepts. I drop that branch so such a file falls through to "the PNG image is damaged or of a kind not supported". For `kInvalidImage`, `describe` prints one fixed sentence about pixel counts, channels and sample range, whatever the library actually reported. The depth rule also lives only in `encode_file`, through `check_depth` on `source_maxval`, with the target-to-quantization mapping worked out at the call site. `encode(const Image&)` never checks depth, so an in-memory image read from a deep file would be coded lossless without complaint.

I give `Image` a `maxval` field and make `check_depth` take a plain maxval, with a null name meaning an in-memory image. I move the target mapping inside it (an infinite PSNR target counts as lossless, any other target as lossy) so both entry points share it. With no file name, the lossless case fails with `kInvalidImage` and the message "Invalid image: samples deeper than 8 bits cannot be coded losslessly.". A lossy encode warns without a file name. In `describe`, rather than adding more fixed text, I use the library's own reason when the message starts with "Invalid image: ", trimming that prefix and any trailing periods. Other messages keep the old sentence. The CLI test should pin the plain PNG reason for deep.png and the file-named lossless refusal for deep.pgm. It probably reaches this path through `read_image` and `encode`, which still needs a look. The library test should pin `maxval` 65535, the exact error, and a single warning on the lossy path.